Slider elements render in the panel picture as if they were moving images or sprites, so a lever or trim control does not slide along its axes by its value and the slider's own scales. Sliders should get their own drawing: moved by value times scale on each axis, and still drawn sensibly when a value is not finite or far off.

Right now `ELEMENT_SLIDER` falls straight into the `ELEMENT_MOVING_IMAGE` / `ELEMENT_SPRITE` branch. That branch is generic, so it probably ignores what makes a slider a slider: the `value_x` and `value_y` callbacks and the `scale_x` and `scale_y` factors on `SliderElement`. The pedestal gauges (flaps lever, throttles, trims) probably lean on sliders, so a faithful picture needs this. I'll give the slider its own case instead of bolting slider checks onto the shared branch. That keeps the moving-image code as it is.

I call `element_value(e)` first so the host variable is fresh. Each axis then uses its callback if one is set, and otherwise falls back to `e->variable.value`. The offset on each axis is value × axis scale × picture scale. A NaN, an infinity or an absurd magnitude would make the `lround`-to-int conversion meaningless. So any shift that is not finite or has an absolute value of 1e5 pixels or more becomes zero, and the image stays in place. The marker is a frame labelled with the resource number, at least 12 wide, with the value printed to one decimal underneath.

A test should cover:
- a slider with only a y callback, where x follows the host variable;
- a NaN value, which must leave the frame at its origin;
- the labels that appear.